When a fax job asks for a cover page, none is produced. The filter sends only the raster pages as the PDF. The cover should come first in the same PDF document, at the size and resolution of the job's pages, so recipients see who the fax is from and for.

At the moment OutputPDFStream takes only argc and argv. It opens the PPD and the input and hands RasterToPdf the input, stdout and the page limits from the PPD. RasterToPdf is getting an optional cover argument that it draws at the first page's geometry and moves to the front. The job runner reads the cover request before the header is written, because the recipient items are gone after that. So this function only has to carry the request through: it takes a const CoverPage pointer and passes it on unchanged. Null means no cover.

I keep it a pointer with a default of nullptr in the header declaration. That way any other callers, and jobs that do not ask for a cover, keep working as they do now. I considered a second entry point instead, but a pass-through argument keeps one path. The header only needs a forward declaration of vl::CoverPage. Tests should check that a job without a cover gives the same page count and output as before. They should also check that with a cover the cover becomes page one, and that an empty raster stream gets no cover.